When a protected credential cannot be encrypted with the device key, for example because the key is unusable or the password is too long, the device-info and bind commands now report -2. That is the same code a missing manager list gives. Callers cannot tell the two failures apart. The encryption failure needs a distinct status that callers can check by name, and it must still send nothing to the device.

Today kNotProtected is defined as -2. The comment explains this as matching the code the cloud side gives for a request it could not build. That same -2 is what the command returns when there is no manager list, so an event with status -2 is ambiguous. A caller checking the ZR_EV_DEVICE_INFO or ZR_EV_BIND_USER status cannot know whether to retry after the list arrives or to give up on the credential.

Putting a bare new number in this file would not help callers, because they need a name. So I'm adding ZR_DEVCMD_NOT_ENCRYPTED (-12) as a public enum in ZROnvif.h, next to the other error codes, and pointing kNotProtected at it. That means including the header here. The code comment changes to say the status is its own and separate from -2. The tunnel command header's list of codes needs the same update.

The existing hostile-device test uses a 60-character password against the device key. It should now expect ZR_DEVCMD_NOT_ENCRYPTED, explicitly not -2, and still check that nothing reaches the device.